The shell sources have drifted from the project's formatting style. Include lines are out of alphabetical order, long calls overrun the column limit, and other wraps break lines that would fit. Reformat the print handler's file to match the rest of the codebase, with no change in behaviour.

This file has two layout problems. The include of shell/override_cursor.h sits before shell/frm_slopekit.h, so the includes are not sorted. In mnuPrint_Click, the buildReport call puts its braced report inputs on a continuation line that runs past the column limit the other sources keep to. The code works. It just doesn't look like the formatter produced it, and the neighbouring files are being reformatted to the same rules. So I'll sort the two includes and break the assignment right after the equals sign, so that buildReport and its arguments start on a new indented line. The braced initializer then fits on a line of its own.

I won't rename or restructure anything, because a formatting pass should only move whitespace and the order of the includes. Swapping the includes needs a quick check that neither header depends on the other being included first, though that is probably not the case. The existing tests should pass unchanged. No new test is needed, since the logic does not change.